The test helpers can only run the real vellumcairn binary to completion with all of its input given up front. That leaves untested two kinds of behaviour: what the program does when its output folder cannot be written, even by root, and how it reacts to a signal while it waits at a prompt. Tests should be able to drive both cases against the real program.

Today the test header offers run_binary and run_program. Both take the whole input as a string, run in a directory and return a Run_result. Nothing lets a test keep the program alive at a prompt or take write access away from it. Plain permission bits do not help once the tests run as root. So I want a read-only bind mount in a mount namespace of the program's own, covering either dir itself or a folder under it. Not every system allows an unprivileged user or a container to create such a namespace. The helper therefore returns std::optional<Run_result> and gives nullopt when setup fails, so tests can skip instead of failing. That is why <optional> has to be included.

For signals, I am adding a small non-copyable Running_program class. It keeps the child's pid and the write end of a pipe to its standard input. It offers type, wait_for_prompt, send_signal and finish. wait_for_prompt needs a bound of about 30 s. It has to report false when the program exits before the text shows up, and in that case it records the exit status so that finish can still return it. The destructor must kill a child that is still running so a failed test leaves nothing behind. The implementation file still needs writing. Tests should cover the skip path, a refused write in the read-only folder, and a signal sent at a prompt.